ImageControl's public interface carries members that exist only for tests and benchmarks: the image it shows and the count of pictures drawn from a prepared image. Production code should not see or depend on these. Tests still need to read both, along with the main window's help and page windows, without widening the production classes.

Right now ImageControl declares shownImage() and preparedDrawn() as public inline getters. The comments say they are "for tests and screenshots" and "for tests and benchmarks", so any caller can reach into m_rendered and m_preparedDrawn. The picture() and stretch() getters also sit in the public interface, and those probably need a look for remaining callers before I drop them. The high-density test calls page.Image_Main()->shownImage() and ->preparedDrawn() directly. Other tests do the same through window.pageWindowIfCreated() and window.helpWindow().

I'll make the two test readers free functions that are friends of ImageControl, declare them in a separate testing header, and define them beside paintEvent. That keeps the data private, but because the friends are found by argument-dependent lookup, any file that includes image_control.h can call them too, not only test files that include that header. A separate test subclass doesn't fit, because the controls are created inside the page window. Every test file then includes the testing header and calls shownImage(*page.Image_Main()) and preparedDrawn(*...). One fixture has its own preparedDrawn() member, so it needs the folivo:: qualification to avoid name clashes. The existing assertions on size, device pixel ratio and the prepared count of 1 stay as they are and serve as the check.